The order edit window puts its original payment method and order number on a separate strip above everything else. That strip costs vertical space, and on a 1024×768 desk the window grows so tall that the save and cancel buttons fall off the screen. The edit window should fit that screen with its buttons visible, and the two reference values should sit with the customer details the clerk is changing.

Right now OrderEditForm builds a horizontal strip holding "原收款方式：" with oldKind_, some spacing, then "订单编号：" with orderNumber_ and a stretch. It inserts that strip at index 0 of the root box layout, which gives the whole dialog an extra row of height. That row is what pushes the buttons down. I will move those labels into the grid that holds the customer fields. I find it through customerNumber_'s parent widget and cast its layout to QGridLayout. I add one new row at rowCount(): the old kind label and value go in columns 0 and 1, the order number label and value in columns 3 and 4. This keeps the values next to what the clerk edits and costs much less height than a full-width strip. If the cast fails, nothing is added. The labels then simply don't appear, which is better than a crash.

Moving the labels is probably not enough by itself, so I also call the base class's new fitSmallScreen(). It lowers the minimum heights of the products and basket grids, caps the panel pages, tightens spacing and margins, and resizes the window to 1010×730. The header change makes that helper reachable from the subclass. A test should check that both labels land in the customer grid at the columns above, and that the dialog's size fits inside 1024×768.